The fuzz targets still check the old value model. The shared support header offers a fake of the window's value fields, keyed by array name and index, and the targets compare the program against rules like "any line that contains the key somewhere" and "a line that is exactly the header". The program now reads keys, values and difficulty sections by line rules. Those rules are leading blanks, case-insensitive prefixes, a key followed by optional blanks and "=", and a "[" that starts a section. The fuzz targets should check the program against plainly written versions of these rules, so that any mismatch on arbitrary bytes is caught.

Today the support header includes the value-fields interface and defines a map-backed subclass. It answers field_text with a `missing` string, counts writes, and builds keys as the array name, an underscore and the index. Alongside it there is only the FUZZ_CHECK machinery and bytes_of for raw fuzzer input. The targets that use it are being rewritten around value spans, the one-pass scan and difficulty sections, and they no longer need a fake window. Instead they need a shared, obviously correct restatement of the line rules. Keeping that in this header stops each target from growing its own slightly different copy.

So I drop the fake and its includes (QHash, QString, the value_fields header) and add small helpers. Those are is_blank (space or tab only), ascii_lower (ASCII only, so locale never enters), and a second bytes_of overload. That overload turns a std::string from FuzzedDataProvider into a QByteArray. I add <cstdint> for uint8_t and <string> for std::string. The rules go in a nested `reference` namespace so nobody mistakes them for production code. after_blanks skips blanks from a given position. starts_with compares a lower-case prefix after leading blanks, lowering each line byte. is_key_line requires a non-empty key, the prefix, then optional blanks and a '='. starts_section looks for '[' after blanks. I write these as loops, not by calling into the program's lookup, because the whole point is an independent oracle.

The edge cases need care. The line may be shorter than the prefix, so starts_with checks the remaining length before indexing. The key may be empty, which must never count as a key line. A key may sit at the very end of the line with no '=', and then the rest index equals the size and the check must fail rather than read past the end. The prefix is assumed lower case already. Callers lower the difficulty headers and build keys lower-cased, so the comparison lowers only the line side. Carriage returns are not blanks here, and that matches is_blank's definition.

The consuming targets must be updated to include only what they still use. They probably relied on the removed QString and QHash includes coming in through this header. A unit test should pin the rules themselves. It should cover mixed-case keys and a key that is only the prefix of a longer word, like climb_coef against climb_coef_extra. It should also cover blanks before "=", an indented "[", and a commented-out key that must not match.